The device agent's registration for device-change notifications is fragile. Callers pass an untyped pointer whose meaning depends on the platform: a window handle on Windows, a pointer to a callback elsewhere. Unregistering goes back through whichever backend VELKIN_EMULATOR selects at that moment, so changing the variable between registering and unregistering hands the handle to the wrong backend. Stopping a callback registration waits for its thread while the agent lock is held. Registration should be typed, always given up by what created it, and safe against that wait.

Today `Backend` has two virtual hooks, `RegisterNotifications(void*)` and `UnregisterNotifications(void*)`, and the agent keeps the returned handle as a bare `void* notification_`. To unregister, it calls `os::ActiveBackend()->UnregisterNotifications(notification_)`. Because `ActiveBackend()` reads VELKIN_EMULATOR on every call, a registration made by the Linux backend (a heap `HotplugSource` released into a `void*`) can end up passed to a different backend that neither stops nor frees it. The recipient is also untyped: on Linux it is cast to `const HotplugCallback*`, and on Windows it is a window. Nothing checks that the caller passed the right kind.

I want a registration to be an object that owns what it registered and gives it up in its destructor. `HotplugSource` already works this way for callbacks, so I extend it to cover windows as well. The recipient becomes a variant of a callback and a small opaque window struct in hotplug.h, so that header stays free of system headers. The choice moves out of `Backend` into a free function next to `ActiveBackend()`. A callback goes to `StartHotplugSource`, which picks its source the same way. A window goes to a new per-platform hook, `StartPlatformWindowNotifications`, unless the handle is null or VELKIN_EMULATOR is set, since virtual devices raise no system messages. I considered keeping the backend hooks and only storing which backend made the registration. That still leaves the untyped pointer and manual delete, and it adds a second way of owning the same thing.

Each platform folder now has to define the window hook. Linux returns null, and presumably the stub and Windows folders need one too. That should be checked, along with the emulated backend, which probably relied on the defaults of the removed hooks. On the agent side, `notification_` becomes a `unique_ptr<HotplugSource>`. `UnregisterNotifications` moves it out under the agent lock and resets it after the lock is released. The source's thread may be blocked on that lock inside the callback, so joining it while holding the lock could deadlock. For the same reason, the destructor unregisters before it takes the lock, and `RegisterNotifications` unregisters first and then takes the lock to store the new registration. The interface signature changes, so every caller, including the Windows tests, must pass the typed recipient.

Tests should pin down several things. Registering a window twice gives one live registration, and the first one is given up. Destroying the agent unregisters. A null window or an empty callback registers nothing. A window is not registered when the emulator variable is set. A registration made under one environment is still stopped after VELKIN_EMULATOR changes.